Opening a POP3 mailbox (connect, then APOP or USER/PASS) is written out separately for the polling session, message loading and message reading. Mailboxes now can use STLS or OAuth 2.0 tokens. All three paths should open a mailbox the same way so that none of them falls behind.

Today SessionPop3::authentifier finds the mailbox from ligneBoite(). If it has Apop set, it calls ConnectSync and then ApopSync. Otherwise it calls OpenSync. ChargementMessage::connecter and LectureMessage::connecter hold the same branching, but they find the line through LigneDeClient(client_.data()). The client now has OAuth settings, Jetons and AuthOAuthSync. A third branch copied into each site would drift, so I want one helper, ConnecterBoite(contexte_, client_), that returns whether the client ended up connected. The other two sites already use that return value.

In the session I ignore the return value. authentifier still checks afterwards that client_ is not null and, if ErrorMessage is not empty, calls signalerErreurConnexion. That covers a failure during STLS or token authentication, as long as the helper or the client sets ErrorMessage when it fails. client_ can vanish during the synchronous calls, so the helper must re-check it after each step, as the current code does. I still need to confirm that looking the box up from the client gives the same line as ligneBoite() during a session. Tests should cover three cases. An APOP box calls ApopSync after a successful connect. A plain box calls OpenSync. A connection failure reaches the error report.